Finder-pattern detection is slower than it should be on large or mostly empty pages. Working out a finder's orientation recomputes the same trigonometry for every finder. The run walks that count the finder pattern can also keep going across wide stretches long after the runs seen so far rule out a {3, 1, 1, 1, 1} match. Please make orientation finding and the early stop of the run walk cheaper, with exactly the same results as before. Every orientation angle and every accepted or refused candidate must stay the same, because downstream decoding depends on them.

FindFinderOrientation tries angles a = 0.02 k while k * 0.02 stays below kHalfPi. For each one it calls cos and sin on a and on a + kPi, then sums two DarkRun walks, one forwards and one backwards. That set of angles never changes, so the four trig calls are repeated for every finder the reader looks at. I can compute them once into a static table of direction pairs, built lazily on first use. The loop then runs over the table's count. I keep computing a as k * 0.02 and fill each entry with the same cos/sin expressions, so the directions and bestAngle come out bit-identical. The bound works out to about 78.5 steps, so a fixed capacity of 80 is enough. I still guard the fill loop with the capacity so it cannot overrun.

DarkAt is called at every step of every walk, and it is a small bounds check plus a pixel load. I mark it always-inline so the compiler does not leave a call in the hot loop. This is a GCC/Clang attribute, which probably needs a look if other compilers build this code.

The larger cost is in WalkFinderRuns with bStopOnMismatch. Today it bails out only when the first run exceeds 5/7 of maxTotal, or a later run with at least two pixels exceeds 3/7 of maxTotal. maxTotal is derived from the distance to the image edge, so on a big page these bounds are loose. A walk over an empty light stretch goes on until that light run exceeds 3/7 of maxTotal before it gives up.

A tighter bound comes from the pattern itself. The first run is nominally 3/7 of the total and may deviate by 2/7, so it must be at least a seventh of the finished sum. A later run, nominally 1/7, may reach at most 3/7, so it can be at most three times the first run. The catch is that the first run is not final while the second run is a single pixel, since a one-pixel run can still fold back into it. So I apply the new test only when k is at least 2, or when k is 1 and counters[1] is at least 2. From then on, first equals counters[0] plus back and is fixed. The running sum, which starts at back and grows with every pixel, and each counter only increase. So once sum exceeds 7 times first, or counters[k] exceeds 3 times first, the failure is permanent and PatternVariance would refuse the finished runs anyway.

I track sum in both places it grows: a pixel extending the current run, and a new run starting with one pixel. I check at both points. The second check matters because, when the second run is a single pixel, entering run 2 is the first moment the first run can become final. The old maxTotal checks stay, combined with the new one by OR, and the early return still leaves the counters unfinished as the function comment says. I update that comment to say the stop now depends on the runs seen so far, not just on one long run. The non-stopping mode is untouched, and back is still added to counters[0] on normal completion.

Tests should pin down that nothing observable changes. Orientation angles must match the old per-call trig on several synthetic finders. CountFinderRuns must give the same accept/refuse verdict on real finder patterns, including ones where the second run starts as one pixel and merges back. A dark block followed by a long light stretch must now return false well before the image edge.